When a panel or dock reserves part of the X screen, SPI_GETWORKAREA should say so, so that windows placed from it land clear of the panel rather than underneath it. The area the window manager publishes on the root window should be used when it fits the screen. A missing property, or a value that does not fit, should give the whole screen as before.

The X11 test fixture runs against an 800-pixel-wide screen that is probably 480 tall. On it I want SPI_GETWORKAREA to read the root window's _NET_WORKAREA, four 32-bit cardinals x, y, width and height, each time it is queried. I suspect the current backend answers with the screen rectangle however the server is set up, which is right only when nothing reserves space. Reading the property on every query rather than caching it means a panel that appears or moves later is picked up without watching for property change events.

The property can be written by any client, so I need a rule for bad values. If the published rectangle does not fit inside the screen, I drop it entirely and return the whole screen. Clamping it would keep part of something I already know is wrong. The test should cover three states: no property gives right 800; an area starting at y 24 with height 456 gives top 24 and bottom 480; an area 5000 wide gives right 800 and top 0. The test then deletes the property so later tests see a clean root window.